The helper used in the notice window's constructor to set up its four timers is named as though it starts them. It only sets the interval and the single-shot flag, and nothing starts. Anyone reading the constructor could assume the timers run from construction on. The helper's name should say what it actually does, with no change in behaviour.

In the anonymous namespace, startOnce takes a QTimer, an interval and a single-shot flag. It calls setInterval and setSingleShot and never calls start. The NoticeWindow constructor uses it for 展开提示_ (50, single-shot), 视窗展开_ (10, repeating), 等待_ (1000, single-shot) and 视窗缩关_ (20, repeating). The constructor then connects their timeouts. The 等待_ handler is what starts 视窗缩关_. So the name misleads in two ways: "start" is wrong, and "Once" is wrong because two of the four timers repeat. I am renaming it to configure, which fits a call that only sets state.

I could instead inline the two setter calls at each site. That would grow the constructor with repetition, so I prefer the rename. The helper is file-local, so the only callers to update are those four lines. Intervals and flags stay as they are. Behaviour does not change, and no new test is needed. Existing timing checks for the notice window, if any, should still pass unchanged.